Asking for the version of a file named with "\" delimiters does not work. Paths from scripts and settings use that form, so the file is not found and an empty version comes back. The file should be found as it is elsewhere, so that the app's own executable reports its version however its path is written.

GetAppVersion hands ExeName straight to QFileInfo and isOwnExecutable. A path like "dir\morvo" fails the isFile check on this system, so the function quietly returns an empty TProductVersion instead of the compiled-in version. The other file routines already turn "\" into "/", but each file has its own private nativePath copy, and this one has none. Rather than add a third copy, I'm making NativePath a shared, declared helper that every file routine goes through. The other places, ShellExec and TPlacementStore among them, switch to it as well.

Here I convert once into FileName and use it for the empty check, the isFile check and isOwnExecutable. The EOSError message keeps the caller's ExeName, so the text shows the path as it was given. An empty name still yields an empty version. A test should give the own executable's path with "\" delimiters and expect the real version, not an empty one.